Task states only keep one colour each for the fill, the outline, the progress fill, the progress outline and the font, plus a font height. The persisted fill, stroke and font objects of the graphics layer carry more than a colour. Anything beyond the colour is thrown away when a state is read, copied or assigned. Task appearances have the same problem. A task state should keep its full fill, stroke, progress fill, progress stroke and font and hand them back unchanged. The existing colour and font-height accessors should keep working, and changes should still be reported only when something actually differs.

Today TKyrVexGanttTaskState holds five separate TColor fields and an int FFontHeight. The font colour defaults to 4539717 and the height to KyrVexDefaultFontHeight. The constructor seeds fill and stroke from the random colour and the progress parts from Darker of it. Assign copies name, level and those six scalars, then calls Report. The serialization helper AddColorObject builds a TKyrVexFillValue or similar proxy around one colour getter and setter. So whatever else the proxy carries is lost on read and on write. That is the root of the gap: the model has nowhere to keep the rest.

I'll make the state hold TKyrVexFillValue, TKyrVexStrokeValue and TKyrVexFontValue members directly. That mirrors the change I'm making to TKyrVexGanttTaskAppearance, so both share one shape. I could instead keep adding scalar fields for each extra property, but that would grow forever and duplicate the value types. Whole-value getters return const references, and setters go through Store. Store now takes const V& because the values are no longer trivially cheap to copy, and it still compares before reporting. The font's default of dark grey at the default height moves into a shared KyrVexDefaultTaskFont helper so the state and the appearance can't drift apart. I'm also splitting the copying out of Assign into a private CopyFrom that does not report. It copies the name, the level and all five values, and it is probably what TKyrVexGanttTaskStates::Assign should use too; that spot still needs a look.

The colour accessors remain as thin wrappers over the Color member of each value, so callers are untouched. FontHeight reads FFont.CharacterHeight(). SetFontHeight has to build a modified copy through SetCharacterHeight and then Store the whole font. That way the equality check is done on the font value itself and not on an int that no longer exists. One edge case: whether setting a height and reading it back gives the same number depends on how CharacterHeight is derived. That is worth pinning down. On the persistence side, AddColorObject gives way to AddValueObject, which reads and writes the whole value through the new accessors. Every registration for states and appearances must switch to it.

Tests should check several things. A round trip of a state with non-default fill, stroke or font properties should preserve them. Assign should copy all five values and report once, and setting an equal value should report nothing. A new state should still get its random colour and the darker progress colours. The default font colour and height should stay as before. SetFontHeight followed by FontHeight should return the value that was set.